The ped table carries a generation counter that moves whenever a ped is added or erased, so that a kept PedState pointer can be checked for staleness. Keeping that counter right through inserts, erases, copies and moves is extra bookkeeping, and I want it gone if nothing needs it. The guarantee that still matters is simpler: moving a table, by construction or by assignment, leaves its peds at the same addresses, and the table moved from ends up empty. The tests should pin that guarantee and nothing about generations.

The current test for this table spends most of its length on `generation()`. It checks that editing a ped's `mount` or looking up a missing handle leaves the generation alone. It checks that `operator[]` creating handle 7 changes it, that erasing 7 changes it, and that erasing an absent handle does not. It also checks that a copy gets a fresh generation, that a move carries the same one along with the same nodes, and that a moved-from table takes a new one. Each of those rules is something the table has to maintain on every path. If the counter is probably no longer consulted anywhere, that upkeep and its test are dead weight, and I would rather drop the concept than keep testing it.

Under the generation test sits a property that stays true without any counter. The flat index points at the map's nodes, so a move keeps those nodes and a pointer taken from `get` before the move is still the one `get` returns after it. I keep that check for move construction and add one for move assignment into a fresh `other`, not reusing the copy as before. I check the moved-from side with `empty()` and with `get(1)` returning nullptr, which also makes sure the source's index is not left pointing at nodes it gave away.

Beyond this file, the table itself has to lose `generation()` and whatever updates it in insert, erase, copy and move. Any caller that compared generations needs a look. The file's header comment should stop promising a generation, and the growth, erase, copy and move test against the map should stay as it is.